The test sources do not follow the project's formatting style. Some lines run past the column limit, and some single-statement if bodies that hold test assertions have no braces. The test code should be reformatted to match the house style, with no change in behavior, so that formatting checks pass and diffs stay readable.

In the PreviousVersionOfAStep test, the cases table packs four version pairs onto each of its first two rows. The EXPECT_EQ call comparing VersionUpgrade::previousVersion against the expected string also runs onto one long line. Both probably exceed the column limit the formatter enforces. The fix is to reflow the table to two pairs per row and wrap the EXPECT_EQ arguments onto a second line. The trailing message streamed with "<< version" stays as it is. The case data stays identical: 01.009 maps to 01.008, and malformed inputs such as 01.01, 01.-12, 01.+12 and the empty string map to an empty result.

Other tests have unbraced if statements whose bodies are EXPECT macros. Braces matter there because the gtest macros expand to if/else constructs, and wrapping them avoids dangling-else warnings. I'll add braces instead of restructuring the logic. No new tests are needed, since the existing ones should pass unchanged.